File dialog filters only get their descriptions translated, and each pattern is fixed. Some languages need to adjust the pattern along with the label, for example to add a localized extension. Each "description|pattern" pair should be translatable as one text so translators can change both.

Today TranslateFileDialogSpec splits spec.filter on '|' and sends only the even-indexed parts, the descriptions, through TranslateText. The odd-indexed patterns are rejoined untouched. The catalog therefore only ever sees "Text (*.ext)", and a translator has no way to change "*.ext". I could add a second lookup for patterns, but a pattern on its own has no context and would collide across dialogs. Making the whole pair one catalog entry keeps the description and its pattern together. So I build "parts[i]|parts[i+1]", translate that, and collect the results into a new list that I join with '|'.

The loop condition becomes i + 1 < parts.size(). A trailing unpaired part, such as an odd count or an empty filter that splits into one empty string, is now dropped instead of kept. If a translation contains an extra or a missing '|', the pairing breaks, and translators should probably be warned. The header comment needs updating to match, and existing catalog entries keyed on bare descriptions need re-extracting. A test should check that a multi-pair filter round-trips unchanged when no translation exists, and that a translated pair replaces both the description and the pattern.